The configuration reader echoes every key it reads into the log. When new per-process settings such as a minimum uptime or a maximum restart delay are added, reading them the usual way would put them in the log of every existing config file, even files that never mention them. The log for an unchanged file has to stay exactly as it was. New keys should appear in the log only when the file actually contains them, and otherwise their defaults should apply silently.

Right now ReadInteger and ReadYesNo go through ReadWord, and that echoes "   Key = value" for any key it reads. The existing test for present-but-empty keys shows that an empty value echoes as "   Key = " and then yields the default. So the reader can't say whether a key is really in the file. To check presence, I'll call GetPrivateProfileStringA with a sentinel default that no ini file could hold, a string wrapped in \x01 bytes. The buffer is sized to fit that sentinel, and I set its last byte to zero myself to be safe. An empty value returns "", so it still counts as present, which is the point. The optional readers check HasKey first. If the key is there they hand off to the normal readers, and that keeps the echo and the parsing unchanged. If it's missing they return the default without logging anything.

The test needs to pin down several things. A missing key gives its default with no log line, and that includes a key that is missing only because the section is wrong. An empty key counts as present, echoes, and still falls back to its default. Present values both parse and echo. The collected log should contain only the three keys that are present, in the order they were read. Callers that read the new settings will probably need to switch to these optional readers, and I still need to check that.